Page searches always run a full binary search, even though keys often grow: new record numbers, or counters of new records, usually land after the last record of a page. Page::LowerBound and Page::FindLE should answer these common appends quickly without changing their results.

Today Page::LowerBound and Page::FindLE bisect over all of records_ every time. When the key sorts after everything on the page, which is the usual case for growing keys, that costs about log2(n) comparisons to reach an answer one comparison could give. So I check the last key first. For LowerBound, if the page is empty or the last key compares below the key, the answer is records_.size(). Otherwise the last record is a valid upper answer, and I can narrow hi by one before bisecting. FindLE works the same way with <= and returns size minus one, which for an empty page is -1, the value the full loop also gives. The early check does not change the bisection itself, and both results stay as they are.

The cost is one extra comparison when the key lands inside the page, which is cheap. Tests should cover empty pages, keys equal to the last key, keys above the last key, and keys in the middle, for both functions. The answers must match the plain bisection.